The program only shows tides in the main graph, so there's no quick way to check the current tide state at a glance. I want a small tide clock, opened from the Tools menu, and an option under the View menu to show the tide in the system tray. Both should follow the loaded port and keep their settings across restarts.

Today MainWindow has members like marksMenu_ that own one feature each: built in BuildMenus, handed the saved plan in LoadSettings, and written back in SaveSettings. I'll follow that pattern. A single TideGlance member, forward-declared in the header next to MarksMenu, owns both the clock window and the tray item. It gets a callback to LoadedStation, so it reads the same station state the main window uses rather than loading ports on its own. I'd rather not split this into two members, because the clock and the tray show the same data and need the same refresh hooks.

Several other places need hooks too. Refresh calls Follow so both views track port changes, including when no port is loaded. SetClock forwards the clock so tests can pin the time. Take and Put carry the tray choice through settings. The tray item may be disabled, for example when no tray exists, so the View menu shows tooltips that explain why. Tests should check that the menu object names are present, that the tray setting round-trips, and that the clock follows an injected time.